The two tests that check runs against a school folder with spaces and an ñ, and a Tamberlo folder with an ñ, each build that setup by hand. Each one also clears PONTAVIA_KTEMP only after its last check, so a failed assertion leaves the variable set for later tests. The setup should be written once and always cleaned up.

Today Sistema.RutasConEspaciosYEnes and CorridaDeLaVentana.RutasConEspaciosYEnes each make the same paths under a CarpetaTemporal. Each creates the data folder, sets PONTAVIA_KTEMP with fijarVariable and copies the sample centro.xml. Each resets the variable on its last line, so a fatal assertion such as ASSERT_FALSE on the window's messages returns early, and PONTAVIA_KTEMP keeps pointing at a folder that CarpetaTemporal has already deleted.

I'll put the setup in a helper class next to TablaRetenida and the other test helpers, so its destructor clears the variable. It holds its own CarpetaTemporal as a member, and the paths are built from it in the constructor's initialiser list. It offers datos() and ktemp() as const references that the tests bind locally. A plain helper function would not give the cleanup on early exit. Both tests then lose their final fijarVariable call. Their checks stay the same: the exported table count under ktemp and the ResultadoTamberlo file beside centro.xml.